The installer's host screenshot tests capture the banner, label and progress bar on the host window, but nothing captures its buttons. The "开始安装" (start install) and "浏览..." (browse) buttons are drawn in the Microsoft YaHei font, with a text effect and rounded corners. A regression in how they are composed over the background, or in how they reach the screen, would pass unnoticed. I want a screenshot test that places both buttons on the host window, saves an image of the result, and checks that each button changes the back buffer and that the screen matches it. Both the image and the checks are needed.

The host screenshot suite already has a test for the installer's other elements. It creates them on the host window, renders the background, pumps messages, captures the window region and compares pixels against the back buffer. Buttons have no such coverage. The label now shares its font handling through a common text-element base (UseFontArguments, OnTextLayoutChanged, the shared Property helper), and buttons probably rely on the same machinery, so a visual check of buttons with a custom font, size and style is timely.

I follow the existing element test rather than inventing a new harness. I create a start button at 215,312 sized 100×30, with colour 0x60C0, YaHei at size 14, style 1, text effect 3 and corner radius 7. I create a browse button at 400,276 sized 80×27, with colour 0x808000 and the same effect and radius. Then I call RenderBackground with kPresentAtOnce and pump for 500 ms. Each screenshot test reuses a window, so this window must not be covered by the others. I move it to HWND_TOPMOST at 100,10 without activating it, and capture a 10-pixel margin around the 530×354 client area.

The test has to pin down two things. First, at a point inside each button (220,327 and 405,289), HP_DIB must differ from HP_BACKDIB, which shows that the button was actually composed over the background. Second, ExpectScreenShowsBackBuffer must agree at those points plus 265,340, a spot lower in the start button, below its text. Saving buttons_screenshot.png gives a reviewer the image to inspect. Both buttons are destroyed at the end, in reverse order, as the other test does. The Button header has to be included.